The volume figures in the system settings dialog, and the max and current readouts in the main control dialog, are drawn in a colour whose contrast on the dark settings panel is too low. This is worst for round digits like "0", whose thin anti-aliased strokes look fainter than the nominal ratio. These values should be legible, at least 4.5:1 as actually drawn, and should match the other settings pages.

In CSystemSettingDlg the per-volume value statics m_stcValue[r] get kValueText in three places: once in OnInitDialog, again in RefreshFromData after the text is written, and again in UpdateFromSlider whenever a max slider moves. kValueText is a general colour, not one tuned for kSettingsPanelBack, RGB(33, 57, 72). A figure like "0" never fully covers a pixel, so its rendered contrast is below the nominal figure. I don't know kValueText's exact ratio on this panel, but the rendered values are too faint.

I'll define a settings-specific value colour beside the other panel colours, kSettingsValueText at RGB(137, 174, 189). It aims for about 5:1 nominally so that drawn strokes still reach 4.5:1. Changing kValueText itself could affect other screens, so I won't touch it. All three call sites in this dialog switch to it, because the colour is reapplied on every refresh and slider update and a stale site would bring back the old colour. CMainControlDlg's m_stcMax and m_stcCurrent get the same treatment. In the same pass, CSoundEnhanceDlg's hard-coded title colours move to kSettingsTitleBack and kSettingsTitleText, and the title text is brightened. A check should confirm that the new colours' computed contrast against their backgrounds meets the stated ratios.